The benchmark cycle builds a running service by hand: MAPI session sign-on, messages wired to the session, ODBC database open, service params, context and temp dir. Other benchmarks probably need the same setup. I want one shared, reusable way to get a started service, so this sequence is not copied into every bench.

Right now RunCycle does all the wiring inline. It constructs CMapiSession and CMapiMessages and calls SignOn. It passes the session ID to the messages. It opens a CDatabase with noOdbcDialog and builds CServiceParams(24, 0, 1, ...) over all three. It wraps that in a ServiceContext and sets tempDir to the notes directory with a trailing slash. The context holds pointers to those locals, so the session, messages and database must outlive it. That is easy to get wrong if the sequence is copied into another bench.

I plan to move this into a shared helper, bench::StartedService, in bench/support/StartedService.h. It takes the connect string and the notes path, owns the session, messages and database, and hands out the ServiceContext by reference through context(). The header and its implementation have to be written and added to the bench support build. Declaration order inside the helper matters, so the owned objects are built before the context and destroyed after it. The helper must keep the trailing "/" on tempDir and the same params values. Otherwise the timing results would change. A quick check should confirm that a context from the helper has that tempDir and a valid session ID on messages.